The standalone platform check program only runs its string checks, so there is no quick way to see which system locale and ANSI code page the platform layer reports. Locale-sensitive conversion expectations are hard to diagnose without that. I want a command-line mode, invoked as `locale`, that prints both values and exits.

Right now `main` takes no arguments and goes straight into the BSTR checks, tallying failures through `CHECK`. The new tagged-value tests convert numbers and booleans to text, and that output probably depends on the locale and code page the platform layer reports. When an expectation there looks off, I need to see what `GetSystemDefaultLCID` and `GetACP` return in that environment. Reusing this small binary is cheaper than adding another tool, and it already includes the platform header.

I'll give `main` `argc` and `argv`. When the first argument is exactly "locale", it prints the LCID as four-digit hex and the code page as an unsigned number, then returns 0 without running any checks. I compare with `std::string`, so the file needs `<string>`. With no argument or any other argument, the existing checks run unchanged. A test should pin two things: a plain invocation still runs the checks, and the `locale` mode prints one line and exits successfully.